LZH archives created with both Unicode names and a code-page header decode badly in some other readers. Today the UTF-16LE name record (0x44) is written right after the narrow name and before the code-page record (0x46). libarchive applies a code-page record to every name record, including ones it has already read, so it decodes the UTF-16LE names in that code page and gets garbage. Our archives should read correctly there, with the narrow and Unicode names kept unchanged.

In the header constructor, each name is written as an EXT_NAME record, and when there is a Unicode form an EXT_UNICODE_NAME record follows at once. The directory works the same way: EXT_DIRECTORY, then EXT_UNICODE_DIRECTORY right away. The code-page record is only appended after the name and directory are done, and only when code_page_record is set. So a reader sees the UTF-16LE records before the 0x46 record. A reader like libarchive that goes back and applies that code page to names it has already read will decode UTF-16LE bytes as the code page.

I could try to leave out the code page when Unicode records are present. But the narrow fallback really is in that code page, and other readers need it. The simpler fix is to move the Unicode records. I will keep the unicode_name and unicode_directory byte strings aside while building the narrow records. Then I append them after the code-page block and just before the CRC record, and only when they are not empty. The directory path already skipped an empty unicode_form, so adding only non-empty records keeps that behavior. The CRC record stays last, so the length padding logic does not change.

The header layout comment in the other file has to match the new order. The test "Unicode beside the code page" should expect 0x01, 0x46, 0x44, then 0x00. The case without a code page ("Unicode with an ASCII fallback") should not change.